On the S‑analog model page, humidity auto calibration pauses between steps by blocking inside the reply handling, and then sends the next command from there. The UI freezes for that pause. When a calibration fails, its error box runs the event loop while the page still thinks the calibration is running, so a status reply arriving then can carry the chain on.

Wanted behaviour:
- Each later step goes out only after the page's short pause has passed.
- A failed calibration is fully over before its box appears.
- Address fields with characters outside the 8‑bit set are refused.
- Malformed RS485 status text leaves the page untouched.

Today the S‑analog dialog handles each calibration reply itself. Before sending the next step it sleeps on the GUI thread for a 10 ms step pause, using std::chrono and std::thread. The H‑set analog page carries its own copy of the same chain. Sleeping inside a reply handler freezes the window for that pause. It also means the next command is written while the reply is still being handled, and with ManualTimer the tests cannot step through the pause at all.

The failure path is the subtler problem. The error box ("Calibration Actual Humidity error.\nPlease check the Humidity hardware is connected correctly.") runs a nested event loop. If the page still counts itself as calibrating while the box is up, a status reply delivered then can push the chain forward. It can write a calibrated row or send the final AD00 command after the operator has already been told it failed.

I'd rather not patch the sleep in two places. The plan is to move both pages onto the shared HumidityCalibration code, a CalibrationChain built with the page's codes, its saved actual‑humidity string, and two callbacks: one writes a row into the humidity edits, one triggers the humidity send. The pause then becomes a timer the tests can advance, in place of a blocking sleep. NextCalibrationStep gains a flag for whether the chain is still running, so an ended chain takes no step. On failure the chain clears m_bHumidityCalibrated and the saved actual value before the box shows.

For the S page the test should pin down the following:
- After pressing auto calibration, the default row "654321#AD00:100.0,0.000,0.000,1,100.0,0.000#" goes out with code 12100.
- After "Set success!", advancing 9 ms writes nothing and the tenth ms sends "111111#STATUS#%" with code 12101.
- The status reply puts "125.0" in 1184 at once, and the final row goes out only after another 10 ms, with code 12102.
- The command records then hold only that last command, three sends in all, and no box.

The failure test reopens the chain from inside the box hook and expects:
- The box is shown only once.
- The flag is false and g_strActualHumiditySSet2 is empty.
- The default "100.0" stays in 1184 and nothing is recorded.
- Afterwards 1237 is disabled, and pressing 1236 asks "Please Calibration Actual Humidity first!".

The page's other reply‑driven sequences probably go through the same pause. So ExpectSentInTurn has to wait for each reply and advance 10 ms before expecting the next command, except after the last one.

While on this page I want to tighten a few other paths. An address edit (SADR 1199, DADR 1200, or 1218) holding a character outside the eight‑bit set, such as a CJK character, must be refused with "have invalid char!" under "Error". Nothing may reach the line or the command records; the next RS485 command must be the only one. A Latin‑1 letter like é is still one byte and goes out as 0xE9. The status text handling should skip four inputs, leaving the baud rate, parity, delay and records unchanged: a cut "BT:", a parity value not on the list, "654321#DY:#", and a "DY:" with no closing ";".

Finally, the opening test should spell out the expected entries rather than leaning on helpers:
- Four data types on the MODBUS analog rows and eight on the pulse rows, all unselected.
- The ten baud‑rate entries.
- The parity entries None, Odd and Even.